Closing the main window or pressing Escape saves the options but gives the user no way back to the program. The program is meant to keep running in the notification area with its own icon and menu, and double-clicking that icon should bring the window back.

Right now OnCloseToTray only calls SaveOptions. The dialog has no notification-area presence, so "close to tray" promises more than it does. I'm giving the dialog a CSystemTray member, m_TrayIcon, and creating the icon in OnInitDialog with res::WM_TRAY_NOTIFY as the callback message, m_hIcon as the image and res::IDR_TRAY_MENU as the menu. Closing then animates the window into the tray with AnimateToTray. The tray callback arrives as a window-message event, not through a message map, so I'm overriding event(). It handles WindowMessageEvent by passing WM_TRAY_NOTIFY to OnTrayMessage and setting the result to 0 for any other message. Every other event falls through to CDialog::event.

OnTrayMessage restores the window on WM_LBUTTONDBLCLK and then always forwards to OnIconNotify, which probably takes care of the context menu. The tray module needs the static s_nTaskbarCreatedMsg and the hidden parent window defined somewhere, so the application source gets those definitions. A test should check three things: closing hides the window and keeps the icon, a double-click restores the window, and an unrelated window message is answered with 0.